Data_No, which counts the symmetry operations in an operation text, returns a plain int. The rest of the symmetry code, such as the expansion's atom indices, uses 64-bit counts. The count should come back as a 64-bit value so callers can use it with those counts directly, without narrowing.

Today Data_No returns 1 for an empty or blank text. Otherwise it starts from one field and adds one for each ';', so a trailing ';' counts an empty last field. The tally and the return type are both int. The expansion code already passes its indices as std::int64_t; the lambdas given to Expand take std::int64_t. So an int count of operations is probably the odd one out, and callers would mix widths or cast. Changing only the header declaration would not compile, so the definition needs the same type for both the return and the local counter.

The header then uses std::int64_t and needs <cstdint> included. I still need to check every caller of Data_No for int variables or comparisons that now narrow or draw sign warnings. Behaviour stays the same: blank text gives 1, "a;b" gives 2 and "a;" gives 2. A test should pin these cases down and check that the result type is std::int64_t.